Some of the unit test sources no longer match the project's formatting style. In the implicit-multiplication table the trailing comments sit in a column further right than they need to be, and one entry in the code-translation table runs past the line-length limit. Running the formatter therefore reports changes in the test sources, which makes whitespace noise in unrelated reviews and gets in the way of a clean format check. The test files should be brought in line with the configured style, and every test case and what it expects must stay exactly the same.

The ImplicitMultiplication test holds a table of input and expected strings, each with a trailing comment that reads the calculator codes back as keys: 2π, SIN SIN 30, 100% and so on. Those comments are aligned to a column a couple of characters past what the longest commented row needs, probably from when the table held a longer commented entry. The formatter aligns trailing comments to the longest row in the run that actually carries a comment, so it wants them pulled left. The rows "1+2*3-4/5" and the empty-string case have no comment, so they don't set the column. In TranslateCodes the entry for U"g30+m45+P1+Q1+R1" with its cos_r, tan_r, sinh_r, cosh_r and tanh_r expectation goes over the column limit on one line.

I'm not going to tune the alignment by hand. I'll run the project's formatter over the file and keep whatever it produces. That way the next format check passes without a fight and I'm not guessing what the style wants. For the long row the formatter breaks after the third field, the radians flag, and puts the expected script string on its own continuation line. That is better than splitting the string literal, which would make the expectation harder to read and search for.

None of this should change what is tested. Every input string, expected output, base and radian flag has to stay byte-for-byte the same. The comments also need to survive the re-indent, including the bare "//" markers on the bracket rows, which only hold the column. Since the values don't move, the tests should pass exactly as before, and the check is the same cases passing plus the formatter reporting nothing further for this file.

The scientific calculator key-sequence test in another file has the same drift: wide argument lists in SequenceCase rows, and the caption vectors in ShiftSwapsThirteenCaptionsAndBack. I'll format that file in the same pass so one tree-wide format check comes out clean. Other test and source files probably still need a look with the formatter before I call the tree consistent.